Select All in the grid always selects every cell, even while a person is typing in a cell's editor, and even in a database grid's filter row, where the text is what they are working on. Select All should act on the text in those cases, like in any text field, and fall back to selecting all cells otherwise. Without this, editing a filter is awkward and does not behave as expected.

Today SelectAllCommand in the header is an inline call to SelectAllCells, so it ignores an open editor entirely. The enabled check for the Select All command only looks at m_bEnableSelection and whether there are rows and columns beyond the fixed ones. I'll make SelectAllCommand out of line. If the open editor is a line edit or a plain text edit, it selects that editor's text. Other editors, such as check boxes and date pickers, are left alone. If no editor is open and the focus cell's text is what a person works on, it opens the editor with StartEdit and selects all of its text. Anything else falls through to SelectAllCells.

I'll add the second case as a virtual SelectAllEditsFocusCell that returns false in the base class, rather than hard-coding filter rows. CDbGridCtrl overrides it to check IsFilterRow on the focus cell. If StartEdit fails or opens a non-text editor, the command still selects all cells. The same text-editor helper should also route copy, cut and paste to an open editor. Select All must become enabled whenever a text editor is open. Tests should cover each case: an editor open, a filter cell with no editor, a non-text editor, and an ordinary cell.